In the metafile device context, syncPen, syncBrush and syncModes each end with the same copy of the sequence that selects a newly created object and then frees the one it replaces. That ordering is a real rule: a selected object must never be deleted. Keeping three hand-written copies invites one of them to drift, for example deleting before selecting or forgetting to update the tracked slot. I want the rule kept in one place, with the recorded output unchanged.

Right now each of the three sync paths creates a pen, brush or font in a slot from allocateSlot. It then writes a SelectObject record for that slot. If the previously tracked slot (m_penSlot, m_brushSlot or m_fontSlot) is non-negative, it calls deleteSlot on it, and finally stores the new slot. The comment above syncPen explains the order: select first, then delete, so the player never deletes a selected object. The only things that differ between the copies are the slot variable and the object that was just created.

I'll pull this into one private member that takes the new slot and a reference to the int member that tracks the current selection. A reference lets the helper update the tracked slot itself, so callers can't forget that step. Returning the old slot and having each caller delete it would just copy the fragile part again. The -1-style "nothing selected yet" case stays inside the helper through the same `>= 0` check. The order of records in the output is unchanged: SelectObject, then DeleteObject for the old slot, if any. Each caller still updates m_recordedPen, m_recordedBrush or m_recordedFont afterward. The comment about selecting before deleting moves to sit above the helper, and the header needs a declaration next to deleteSlot.

Tests should pin down the byte output. The first selection of each kind should emit no delete. A later change should emit select then delete of the old slot. The freed slot should be reused by the next allocation, since allocation takes the lowest free slot. Existing golden outputs should match byte for byte.